The stereo library and the Stereo window model each declare their own identical anaglyph-kind enum and their own shift struct. The window also keeps its own RGB picture type. The adapter between them converts each of these by hand. One shared definition is wanted so that the two sides cannot drift apart.

At present the stereo header declares AnaglyphKind (Dubois, AmberBlue, GreenMagenta, Gray, Color, HalfColor, Optimized) and Alignment {across, down}. The window model declares the same enum again, plus StereoShift and RgbPicture. The previewer adapter therefore carries LibraryKind, a seven-case switch that falls back to Dubois. It also rebuilds shifts field by field and moves stereo::RgbImage pixels into window::RgbPicture. Every new kind has to be added in three places, and a missed switch case quietly maps to Dubois. I am moving these types into one neutral header, core/common/stereo_vocabulary.h, in namespace veltrane. Both the stereo and window namespaces then import them with using-declarations. I keep Alignment as an alias of StereoShift so that existing stereo callers still compile.

I am choosing shared types over keeping the switch and adding a test for it. A test would only guard the duplication, while shared types remove it. After this, LibraryKind and Picture are dropped, and MeasureAlignment and Render pass values straight through. Session().Wiggle and Render have to return RgbPicture now, so RgbImage probably needs to become an alias or be replaced; that still needs a look. Tests should check that every kind reaches the renderer unchanged, and that a measured shift comes back with across and down in the right places.